When a search walks a folder tree, it descends into trash folders: the home trash under the data home, and the ".Trash" and ".Trash-<uid>" folders at the top of mounts. Files the user threw away then show up as results. They are not copies that keep a file's content, so they are noise, and this happens even when hidden folders are searched. Trash folders met during the walk should be passed over. A trash the user names as a row's own folder should still be searched.

Today FolderWalk::pushFolder fstats each folder before entering it. It skips the folder only when its device is in m_pseudoDevices (pseudo file systems), or when protection is on and m_protected->IsProtectedFolder matches its (device, inode). Nothing looks at trash, so a walk over home or over a mounted disk goes right into the trash's files. I am adding a third reason to skip, folded into the same `skipped` condition so that whatever handling already follows a skip applies to it too.

A trash can be spotted in two ways. Top-of-mount trashes can be known by name: exactly ".Trash", or ".Trash-" followed by one or more digits. ".Trash-x" and ".Trashy" must not match. The home trash lives at a path given by the XDG data location, and it could be reached through a link or a bind mount, so matching by name or path is fragile. I stat that path once in Walk, next to the lookup of pseudo devices, and keep its device and inode when it exists and is a directory. In pushFolder I then compare (st_dev, st_ino), just as the protected-folder check does. The name test needs `native`, so it only runs when a name is given. Both tests apply only when m_frames is not empty, so the row's own folder is never skipped as a trash, even when it is one. The platform layer needs a function for the home trash path and a function for the name test.

The test points XDG_DATA_HOME at the tree and writes files under ".Trash-0", ".Trash/0", data/Trash, ".Trash-x", ".Trashy" and data/kept. A walk of the whole tree must keep only the last three. A walk rooted at data/Trash/ must still find its file.